Scheduled backups only run while the desktop scheduler is up, so a headless machine cannot run them unattended. A command-line user needs a way to run the schedule in the foreground: keep the clock ticking, recompute the schedule regularly, start each due backup exactly once, print status lines, and stop cleanly on Ctrl‑C or a termination signal.

Today TScheduler has ClockTick, RefreshSchedule and AlarmRunType, and TClockAlarm keeps hour, minute, second and the enabled and armed flags. Something outside has to call them on a timer. I want one loop in the engine that the CLI and tests can both drive. The loop takes a stop flag and hooks for running a backup, printing status and sleeping. The clock is injected, so a test can advance hours and days by making sleep move the fake time. That needs a public Now() on TScheduler. The loop ticks every 450 ms and refreshes the schedule once a minute has passed since the last refresh. It ticks before it refreshes. After a run, the last-refresh time is reset, because the run refreshes the schedule itself.

The risk is the once-a-minute recompute. SetAlarm with an unchanged time could disarm an alarm that is due in this second and has not fired, so that day's backup would be lost. A set_ flag on TClockAlarm makes a repeat call with the same time a no-op. The test should run the loop over two simulated days for each frequency, where each run advances the clock by 70 seconds. It should check the run count per frequency, that no alarm fires twice, and that status lines were printed.